When the trash bin is read again, the trash list resets entirely, so the view loses its current row and its selection even when the same entries are still there. A re-read should only move, insert and remove rows, so that the cursor and the selection stay on their entries.

Right now TrashListModel::setEntries wraps a plain assignment to m_entries in beginResetModel/endResetModel. Any re-read of the bin, even an identical one, is therefore a full model reset, and QListView drops its current index and selection. The file list and the category list are being moved onto a shared keyed base, KeyedRowsModel, which diffs old rows against new ones by key and emits moves, inserts and removes. The trash model should use the same base instead of getting its own diffing. setEntries becomes a call to becomeRows with Staying::Replace, entryAt reads shownRows(), and the hand-written rowCount and m_entries go away because the base owns the rows. The header still needs checking: it has to derive from KeyedRowsModel with a key for TrashEntry, and entries() probably has to return shownRows().

Edge cases are an unchanged listing, one entry restored, a new batch on top, a reorder, and a bin that is emptied. A test should feed each of these under QAbstractItemModelTester. It should check that no modelReset is emitted, that entries() matches the new list, that the current index stays on its entry when that entry is still present, and that the selection follows its entry or becomes empty once that entry is gone.